A demo step that is still working gets killed just because it takes a long time. Each step gets one fixed limit, five minutes by default (`stepLimit`). A large photo backup or contact sync that keeps sending photos and batches fails with "no answer within …" and its requests are cancelled.

The limit should count silence, not total time: as long as the work shows signs of progress, the step runs to its end. Only a step that stays quiet for the whole limit fails. Ctrl-C should still stop the run at once.

Today `waitFor` makes a single call to `MainQueue::main().runUntil`. Its predicate checks the stop flag and the completion, and it gets the whole limit as its timeout. Afterwards the stop flag is checked first. Then whatever `runUntil` returned decides between success and "no answer within" the limit. `offMainWork` passes `options_.stepLimit` straight through. The deadline is therefore fixed from the moment the wait begins, and nothing the work reports can push it back. That is why a long backup dies at the limit even while photos are still going up.

I want callers to hand `waitFor` an optional `Moves`, a function returning a count that grows with each sign of progress. The wait remembers the last count and restarts its deadline whenever the count changes. One long `runUntil` can't have its deadline moved, so I pump in short slices of `kPumpSlice` (250 ms). The predicate also returns true as soon as the count differs, or when the clock passes the current deadline. In that last case it sets `quiet`, so after the pump I can tell real silence apart from a slice that simply ran out. After each slice the order is: stop first, then completion, then a move (reread the count and reset the deadline), else fail if quiet, else pump again. I take time from `platform::Clock::current()` through `steadyNow`/`steadyDeadline` rather than calling a chrono clock directly. Probably that lets a test drive time. With no `moves`, the behaviour is the old fixed deadline.

A few edge cases. The count is compared with `!=`, not `>`, so any change counts. Some reports arrive off the main thread (the backup's album lists), so the counters the callers keep should be atomic. Completion is checked before moves, so a step that finishes and moves in the same slice succeeds. The stop flag still wins over everything. The failure message keeps saying "no answer within" the limit, which now means that much quiet time.

Around this, `offMainWork` needs a `moves` parameter, defaulting to `nullptr` in the header, and passes it on. The header comments for `waitFor`, `offMainWork` and `stepLimit` must describe the limit as one on silence. The contact sync's reports count each `didAdapterSyncProcess`, and the backup's reports count every adapter callback, including byte progress. The backup should also print a line at least every `progressEvery` when it is not on a terminal, so a long run shows signs of life.

Tests should use a controllable clock to pin down four things. Work that moves more often than the limit never fails, however long it runs. Work that stays silent for the limit fails with the unreachable exit and its request loops cancelled. A stop request ends the wait at once, even while work is moving. Completion is reported as success even when it coincides with a move.